A snapshot script that starts an endless animation never gets past that step. For example, on topic 12 a script can click rpStartBtn to start the ripple tank, or it can start the waves. The animation's loop runs inside the click, so the click does not return, and the rest of the script stalls or is lost. Scripts should go on while an animation runs, as a person would. A wait should let the waves visibly move. A bad later action should still end the run with exit code 2 and its message. The end of the script should stop the animation, so the run finishes cleanly.

Today `run` walks `script.actions` in a plain for loop inside a single try block. It performs each action inline, then calls `settle(window)`. `--wait` calls `QTest::qWait`, and `grab` first does its own `QTest::qWait(40)` so pictures and charts get two display refreshes. A `Failure` anywhere breaks out of the loop, is written to `err` with the "corvane-snap: " prefix, and the function returns 2.

The trouble is the ripple tank and the waves. Their start button runs the animation loop inside the click handler until something stops it. The `mouse` call for that click therefore does not return. My for loop is stuck one frame up the stack and never reaches the next action. Nothing in the script can stop the animation, because the action that would do so is never reached.

I cannot make the click return early, so the script has to resume from inside whatever loop is running. I plan to drive the actions from the event loop. A small `Runner` will own a `QEventLoop` and schedule each step with `QTimer::singleShot` on the window. Each step runs one action and then schedules the next one. A blocking action no longer stops the script, because while the animation's loop spins it still dispatches my timers. To notice that case I run a short watcher timer during the action, polling `session().isAnimating()` every 10 ms. Once the animation is running, the watcher stops itself, marks the action as handed on, and schedules the next step. When the action later returns, the handed-on flag stops me from scheduling that step a second time. Actions that return normally are settled and followed at once, as before.

Waits change accordingly. `--wait` now just schedules the next step after the given time instead of calling `qWait`, after the same 0 to 600000 check as before. The animation therefore runs on freely, nested or not. The 40 ms pause before a grab moves out of `grab` into a timer before the grab attempt, for the same reason. The action dispatch moves into a separate `perform` function so `attempt` can wrap it. `--grab` and `--wait` are handled in `step` because they need the delay. The lambda that delays a grab captures the action by reference. That is fine, because `m_script.actions` is const and lives for the whole run.

Failures need care now that they can surface in a nested loop. `fail` records only the first message. It then moves `m_next` past the end and schedules a step, which lands in `finish`. `finish` calls `session().stopAnimations()`, so any click still running below returns. It then quits my own loop through `m_quit`. I exchange `m_quit` out so the quit happens only once, even if `finish` is reached twice. `run` reports the stored message exactly as before, with exit code 2. I still need to check that `isAnimating` and `stopAnimations` exist on the session and cover both the ripple tank and the waves. Separately, in `parse` I will bind `value` by const reference rather than copy.

The test should use topic 12: click rpStartBtn, wait 200, grab Rippic, wait 200, grab again. It should expect exit 0 and the two images to differ, which shows the script went on and the waves moved during the wait. It should also start the tank and then click NoSuchButton, expecting exit 2 with "no control named" in stderr. That checks that a failure under a running animation still stops it and ends the run.